Start-up of the decoder window should be quicker, and the logo and application icon should come from one place. The scaling test still reads the logo from a fixed resource path. It should check against the very logo the window displays, so it stays valid if that source changes.

Right now logoIsNotBlurred builds a QImage from ":/qort5/logo.bmp". It collects that image's colours and then checks that the window's painted logo uses no others, which would show blur. The window now sets its PictureBox from Artwork::logo(), and main sets the application icon from Artwork::applicationIcon(), instead of each naming a resource path. If the test keeps its own path, it would compare against a different decode of the artwork, or break outright once the file's name or format changes. So the test should ask Artwork::logo() for the pixmap and turn it into an image with toImage().

I only need to include artwork.h and change that one line. The QVERIFY that the source is not null stays, so a missing resource still fails loudly. One thing to watch: toImage() may return a different pixel format than loading a BMP directly, such as a 32-bit one. Colours read with pixel() are full QRgb values either way, so the colour-set comparison should still hold. The test should keep pinning down that every colour on screen is one of the logo's own colours.